In the DATEV export, a received invoice that also gets a readable PDF copy is listed in document.xml by that copy alone. The original file, which is what the adviser books from, sits in the archive but is not part of any document. Received invoices should appear as one document that holds both files, original first and the readable copy after it. The readable copy should also say which file it was read from. The year the export offers by default should count received invoices too, so their year is not left out.

Right now baueDatevPaket puts each received invoice's original into eingangsdateien under "eingang/" plus its file name. If a lesefassung exists, it adds the "_lesefassung.pdf" file as well. It then appends one DatevDokument whose dateiname is whichever file came last, so the copy replaces the original. erzeugeDocumentXml writes exactly one File extension per document from dateiname. So the original is in the archive, but document.xml never points to it. That is the root cause: a document can name only one file.

My fix is to give DatevDokument a second field, weitereDateien, a list of extra files that come after the first. erzeugeDocumentXml then writes one File extension for dateiname and one for each further file, in that order. I considered making each received invoice two separate documents. That would give one piece of paper two GUIDs and two entries in accounts payable, and the adviser would likely see it twice. A single document with two files is the more honest layout. Issued invoices pass an empty list and still produce a single File extension.

For received invoices I now build the document first. dateiname is the original's path, then a fresh guid, the month of empfangenAm, and eingang set to true. The original goes into the archive under that same dateiname. When a lesefassung exists, its file is added to the archive and its name goes into weitereDateien. Without a copy the document holds only the original; the test should check that there is exactly one File extension then. The aggregate initialisers for issued invoices also write the new member out explicitly.

The readable copy should say where it came from. To allow that, Lesefassungsmacher gets the archive file name as a second argument, and eingangsdokumente passes d.datei. The caller that builds the PDF is in another layer, and it must accept the new signature.

Next is the default year. standardjahr walks only issued invoices, finds each one's financial year, and prefers the proposed year, otherwise the newest. A dialog that also lists received invoices needs the same rule. So I split it: jahrVon maps one day to its financial year. datevJahre collects the years from invoice dates and from empfangenAm, skipping invalid dates, newest first. datevStandardjahr picks the proposed year if it is in the list or the list is empty, otherwise the largest. standardjahr then calls them with no received invoices, which keeps its result as before. The year arithmetic is unchanged: a day before its year's financial-year start belongs to the year before.

Tests should cover several things. The first document's XML should end with the original's File extension followed by the readable copy's, then the closing tag. It should still carry accountsPayableLedger, "Rechnungseingang" and the right month. The booking batch should have no line for the received invoice. The Lesefassungsmacher should receive the original bytes and the file name. Without a copy there should be a single File entry. A table-driven test of the export years should cover both kinds of documents across different financial-year starts.